When the program is started with a song on its command line, for example by opening an audio file from the file manager, the song is not reliably picked up, and a second start does not hand it to the copy already running. I want a lone, readable song of a known audio kind to be taken from the arguments and made absolute, and anything else ignored. When a copy is already running, the path should reach it intact, including names with Chinese or other non-Latin letters and names longer than a short string.

The single-instance tests cover the startup path today. A second start brings the first copy forward, and a stale shared mapping does not block a start. Nothing checks what happens to the arguments. I need two pieces I can test on their own. The first, SongFromArguments, picks at most one song out of the argument list. The second, OpenSongCommand, turns that path into the data block the running copy receives. Testing these directly is cheaper than spawning processes with crafted names. It also lets me check exact bytes.

For picking the song, the rules come from how the window behaves. It opens one song at a time, so two songs on the line give nothing at all rather than the first one. Options stay options: "--help" and even a real file named "-dash.mp3" are refused because they start with a dash. The file must exist, must be a regular file, and must carry a song's extension, compared case-insensitively ("two.FLAC" counts). So "notes.txt", a directory named "folder.mp3", a missing file and an empty string all give an empty result. A relative name resolves against the current directory at start and comes back absolute. That is why the test switches into a temporary folder and restores the old current path afterwards. The song name includes 歌 and a space, so quoting and encoding problems show up at this stage too.

For the command, the running host expects the path in its own form where possible. The test comment gives that form as one short string in the system code page, where 歌 is B8 E8. So "/m/歌.mp3" becomes a length byte of 9 followed by the bytes, and the tag is 10. That matches the data's size, so the host probably reads the tag as a byte count. Two cases can't use that form. A name with letters the code page lacks, such as ő or an emoji, can't be encoded. A name longer than a short string doesn't fit either; the test uses 260 letters. Both go as plain UTF-8 under a separate tag, kOpenSongUtf8. I don't fall back to the lossy code-page conversion, because the running copy would then open the wrong file, or none.

The UTF-8 tag must never look like a legitimate size. So I pin kOpenSongUtf8 above platform::kMaxCopyDataBytes. Code that still reads the tag as a length then cannot mistake a UTF-8 block for the short-string form.

Beyond these helpers, the launch code needs to call them. The receiving side needs to accept both tags. I still need to check where the main window's open path hooks in. The tests pin the selection table and the exact bytes and tag for both forms.